The FTDI adapter sources no longer match the project's formatting style. Several places keep a whole function body on one line, some `case` labels carry their statement on the same line, and long string concatenations and ternaries run past the column limit. Trailing comments in the related headers are also aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want the FTDI code brought into line with the formatter's output, with behaviour, messages and interfaces left exactly as they are.

Right now this file holds the FTDI option parser, the `FtdiLines` accessors, the wiring advice and `FtdiAdapter::Open`. `InterfaceLetter` and the six `FtdiLines` methods (`SetScl`, `SetSda`, `GetScl`, `GetSda`, `Describe`, `Problem`) each sit on a single line. `case LineState::Healthy: break;` shares a line. Some statements are longer than the project's formatter allows: the `options.product` assignment, the "bad FTDI option" error, and the "cannot be opened" problem text. So the formatter rewrites them whenever it runs.

The cause is that the configured style puts short function bodies and short case bodies on their own lines and wraps at a fixed column, and these spots were never passed through it. The fix that costs least is to accept whatever the formatter produces for these files rather than tune its configuration to match them. Tuning would mean allowing single-line functions, which would then spread through the rest of the project. The other files in the same FTDI area, `MpsseMaster::Setup` and `Recover`, the libftdi transport, and the opcode and error-enum headers, have the same drift. Their trailing comments are misaligned, and their long initializer lists and conditions need wrapping. I'll reformat them together so the whole area is clean in one step.

My main worry is changing a string without meaning to. Several messages are built from adjacent literals, such as "look for a " followed by "short or a missing pull-up", and the USB time-out text ends with "plug it in " and then "again". When the formatter rewraps these, it must keep every literal intact, including its trailing space. Otherwise the joined message gains or loses a space. The ternary in the no-MPSSE problem text and the one in the setup-failure text also get broken across lines. I need to check that the `? :` branches and the way they attach to `name +` keep the same meaning. Precedence doesn't change with whitespace, but I want to read them again to be sure nothing was split oddly.

Nothing else should need to change. No identifier, signature, constant value or message changes, so callers, headers and the guide's FTDI section can stay as they are. Comment text stays word for word, and only the padding before it moves.

On edge cases, re-indenting the alignment-sensitive opcode table only moves the column where its comments start. The values such as 0x80 through 0x9E stay put. The `ftdi_set_latency_timer` ternary moves its `:` by one column, and that is all. The `Read` loop's time-out check becomes a braceless two-line `if`, which still covers only the `return`.

A test should pin down the visible behaviour, since the layout is not visible at all. Existing tests that compare the exact problem and fault strings, for example the interface-without-MPSSE message, the USB time-out message and the "bad FTDI option" error, should pass unchanged. If some of those strings are not yet covered, adding checks for the wrapped ones is worthwhile, because a lost space is the one real way this reformat could go wrong. Running the formatter again afterwards should produce no further changes.